Two printing faults need fixing. First, the out-patient reprint of a posted charge slip seems to put the visit's doctor beside "Clinic:" as well as beside "Doctor:". The doctor should appear once, beside "Doctor:", and "Clinic:" should show the posted line's station. Second, when no printer is installed, pressing Print in the list-of-posted-medicines report window should save the list as a PDF and tell the user exactly once where it went: "No printer is installed. The document was saved as <path>". Staff reading a reprinted slip need the clinic and doctor shown correctly, and someone without a printer needs to find the saved file.

Today the in-patient console test opens the posted list from the menu and checks the report window's total and title. It then closes the window as rejected without pressing anything, so nothing checks what the window's own Print does on a machine with no printer. The reprint tests compare the reprinted slip with the posting slip and check the copies under switch 28. None of them looks at which name lands beside "Clinic:" on the out-patient slip. My guess is that the out-patient reprint fills its clinic field from the visit's doctor. The actual source still needs a look in the reprint code of frmListPostedOP and in the OPD slip layout.

For the slip, I will open frmListPostedOP for 900001B with switch 28 on, so the reprint goes to a PDF I can read. I take the doctor from lblPatInfo_2 rather than hard-coding a name, so the test follows the fixture. I reduce that to a surname: the part before the comma, last word. That copes with titles like "DR." and with how the slip may format the full name. On each line of the PDF text, whatever follows "Clinic:" must not contain the surname. Exactly one "Doctor:" line must contain it. Checking only the text after "Clinic:" matters because both labels may share a line of the layout.

For the report window, the modal handler will click the window's cmdPrint button and return v.result(), letting Print decide how the dialog ends instead of forcing a rejection. I clear messages before cdmPrintPosted_Click. Afterwards I expect a single message naming the native-separator path of PostedByIndividual_2026009001. Asserting the full list of messages, not just that one contains the text, is what shows the user is told once and not twice. The PDF must also contain "REYES", so a blank file does not pass.

The fixes themselves belong in the reprint and the report window's print path. Whichever code shows the "saved as" message must be the only place that says it.